The log list shows each line as a single row of fixed height. A long line runs off to the right and can only be read by scrolling sideways. Users want a wrapped mode in which each row breaks at the list's width and takes as many lines as its text needs. A row should never grow taller than the screen, even a line megabytes long. Clicking, scrolling to a row and the scroll range must all respect those taller rows. The list has to stay fast however long the log grows.

Today the view treats every row as exactly rowHeight_ pixels. FullRowsVisible divides the viewport height by it, RowAt adds y / rowHeight_ to TopRow(), and the scroll range and scrollTo assume one line per row. Width comes from the delegate's sizeHint as a horizontal extent. That arithmetic is what keeps the view cheap at any row count, so I do not want to measure every row the way QListView does.

My plan is a wrapping switch, SetWrapping, plus a RowSpan(row) that returns 1 unless wrapping is on. When it is on, RowSpan asks the delegate's sizeHint with a style option set to WrapText and a rect the size of the viewport, then divides the height by rowHeight_ and clamps the result to between one line and a screen's worth. The delegate must honour WrapText and cap its count at option.rect's height. Results go into a mutable QHash, cleared on SetWrapping and probably on data changes, resizes and resets. The hash is also cleared when it grows past 4096 entries, so it stays small. The scroll bar still counts rows rather than pixels, so its cost does not grow with the log. In RowTop only rows on screen are measured, and anything below the screen counts as one line. RowAt, FullRowsVisible and a new TopShowingAtBottom walk spans from the top or back from a row. LastTopRow gives the scroll maximum, and I have to override initViewItemOption and dataChanged. The horizontal extent must drop to zero while wrapping.

The edge cases are a row taller than the screen, which clamps to one full screen, a short list whose maximum is 0, and clicks below the last row, which return -1. The test should use a delegate with fixed spans and pin down FullRowsVisible, hit rows by y, the vertical maximum, a zero horizontal maximum, that scrollTo leaves the last row whole at the bottom, and that spans revert to 1 when wrapping is turned off.